The mail settings dialog and the mail preview dialog each build their own window frame: a close box without minimise or maximise, the captions and the program's title. Copies like this drift apart. Both mail dialogs should get that frame from one shared place so they always look alike.

Today TFrmMailSett and TFrmMailPreview each call setWindowFlags in their constructors with the same flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After that each calls Mkcommc::ApplyCaptionsWithTitle. The only difference is that the settings dialog also calls setFixedSize(size()) and the preview does not. I am putting one helper in the Mailcomm namespace, which already holds the shared mail template code, and giving it a bool that says whether to fix the size. That keeps the preview resizable as it is today.

The header only needs a forward declaration of QDialog. The source file includes QDialog and Mkcommc, and each dialog's file includes the Mailcomm header. Order matters here. setupUi has to run first, so the size that gets fixed is the designed size, and the helper keeps the flags-then-captions order the dialogs use now. A test should check that both dialogs end up with the same window flags, that only the settings dialog has a fixed size, and that the title text is unchanged.